Browsers' offers carry a certificate fingerprint and an a=setup role, and they expect DTLS-SRTP. Today the device answers every offer on its native media path, so a browser cannot get video from it. When an offer has a fingerprint, the device should answer with its own fingerprint and a setup role and run DTLS. Offers without a fingerprint should keep the native path. Callers should be able to ask which path was chosen.

Right now the peer connection header has no idea of a media path. SetRemoteDescription checks the ICE credentials, stores the offer, and SetLocalDescription starts the transport with send-stream configs. Every session is native, and the answer never carries a=fingerprint or a=setup. I'll keep a path_ member, native by default, and an exposed media_path() accessor so tests and callers can see the choice. I'll also keep a dtls_role_ that only matters on the standard path. The path gets decided once, in SetRemoteDescription, from the video section's fingerprint. Deciding it at answer time instead would leave the offer accepted with nothing to check it against. If the offer's setup leaves no role for the device, or the factory core has no certificate, the offer fails with a clear error. Otherwise the answer params get the device's fingerprint and the matching setup.

Two private helpers go in the header. ChoosePath does the choosing above, and DtlsConfig builds the transport's DTLS settings from the remote fingerprint. Before Start, the transport needs UseDtls, and stream configs need a standard flag. Tests should pin several things: no fingerprint gives native with one stream; actpass yields active; active yields passive. On the standard path there are zero streams until DTLS keys SRTP, and the log line names the path.